The artwork test checks each picture in the installation set. It checks that the file is there, that it reads as its stated kind, and that its width and height are right. Today the table covers the server's default profile and logo JPEGs but none of the console's bitmaps and icons. Those include the status bar and button icons, message pictures, navigation bar items, screen headings, about/credits pages, the splash and the tray icons. A missing or wrongly sized console picture would go unnoticed. Cover all of them. Headings and titles drawn from text have no fixed width, so for those only the height should be pinned.

The test walks a table of expected pictures, each with a path below the installation set, a format, a width and a height. For every entry it reads the file's header and asserts the format name, then requires both width and height to equal the table exactly. That works for the server images listed so far, which all have fixed sizes. The console's pictures are not in the table at all, so nothing guards them.

Adding the console pictures is mostly listing them with the sizes the screens expect. Status bar, button, resource, schedule and online-folder icons are 16 by 16. The scroll arrows are 15 by 15 and the red and blue dots are 9 by 9. Message and confirmation windows show their picture at 70 by 100, the server state pictures in the banner are 56 by 56, and the navigation bar items are 32 by 32. The about page uses a 100 by 92 logo, 40 by 40 steps and 44 by 28 arrows, and the credits boxes are 170 by 130. The splash is 455 by 270 and three icons are 16 by 16. I group them under short comments that say where each set sits. The next person then sees why a size is what it is.

The awkward ones are the screen headings and the about/credits titles and "go to step" pictures. Their height is fixed by the layout: 40 for headings above boxes starting around y 49 or 50, 44 for the titles, 30 for the step links. Their width depends on the rendered title text. I could hardcode today's widths, but then any font or wording tweak breaks the test for no real fault. Instead I let a width of 0 in the table mean "follows the picture's text". For those entries the test only asserts the width is positive and still checks the height exactly. Zero can't be a real expected width, so the sentinel is unambiguous. I note it on the struct's width field.

Edge cases: the tray and font-list files are .ico, so those entries use the Ico format. The header reader presumably reports the size of the image it picks from the icon, which for these small icons should be 16 by 16; worth confirming. File name case varies between .bmp and .BMP, and the paths must match the names on disk exactly, since the test opens them by path.

Other parts of the generator move with this. The splash is a large, many-coloured drawing. The bitmap writer currently falls back to 24-bit when there are more than 256 distinct colours. It gains an option to reduce such a picture to a 256-colour palette anyway. Since the written file then differs from the drawing, the read-back check has to compare against the palette's rendering of the drawing, not the original. The glyph set also gains a plain disc and triangle to sit under symbols, so that their cut-outs show white on the message pictures.

The test should pin down, for every console picture, that it exists, parses as BMP or ICO as listed, has the exact height, and has either the exact listed width or, for text-driven headings, some positive width. A wrong kind, a missing file or a resized icon then fails loudly. Longer or shorter heading text does not.